While a play list plays, its steps are kept as a hidden list of text lines. These lines mix "//" markers, tempo lines, cell names and a "%%%" terminator. The play list should be held as structured steps instead, so tests can check the entry, loop, tempo and hits of each step. Clearing the list or stopping must still empty it.

Today TSequence keeps a hidden ListModel, MainPlay, filled with text while a play list plays: a "//" line, a tempo line, one line per cell, and "%%%" at the end. BitBtn10Click (clear all) and BitBtn4Click (stop) call MainPlay.clear(). BuildPlaySequence already returns a music::Timeline, so the text copy duplicates it. Tests that count lines such as 2 + 8 * 6 + 1 are fragile. I'll replace MainPlay with a music::Timeline member, PlaySequence, and reset it with PlaySequence = {}. PlayPos then becomes an index into its steps rather than a line offset, so expectations like PlayPos == 2 + 6 turn into step indices.

In this test, "the play list is playing" now means PlaySequence.steps is non-empty. After clear all it must be empty, the timer must be disabled, and a late tick must leave PlayPos unchanged. DXTimer1Timer probably needs to follow the steps, and that still needs a look.